When the periodic timer writes the scale list back to its file and the write fails, nothing tells the user. The changes are silently lost. The user should see an error naming the file and the reason, shown once while the write keeps failing, and shown again if it fails after recovering.

Today TimerTick builds the list's bytes and compares them with what is on disk. If they differ, it calls files::writeAtomic and ignores the result. A file that cannot be replaced therefore loses every edit without a word. I want writeAtomic's error string and a callback on TMachineList, OnSaveError, that receives the file name and the error. That keeps the list free of widgets, and the form can show a Critical message box with the native path. The alternative, reporting on every tick, would flood the user with dialogs, because the timer keeps firing. So I am adding a m_saveFailing flag. The first failure sets it, and later failures stay quiet. A successful write clears it, and so does LoadFromFile, since a newly loaded file deserves its own report.

I set the flag before calling the callback, because a modal box may spin the event loop and let the timer tick again while the box is open. A test should make the file's path impossible to replace, for example by turning it into a non-empty folder. It should then run several ticks and expect exactly one report. Next it makes the path writable, checks that the bytes get written, breaks the path again, and expects a second report.